The periodic gratuitous ARP follows the configured interval exactly. With an interval of 0 or a very small one, the virtual NIC announces on every pass of the data loop and floods the hub. The period should have a floor of one second.

Today, EngineLoopHost::runArpDuties passes client_.config.garp_interval straight into runArpDuties. nextVirtualHostTimerMs also schedules the next wakeup at nic.last_garp_ms plus that raw value. When the setting is 0, the GARP is due again as soon as it has been sent. Each loop pass then announces, and the timer computation keeps asking for a wakeup at now_ms + 1. I want a single place that turns the setting into an effective period, values below 1000 ms become 1000 ms, and both callers use it. That way the duty and the timer cannot disagree.

I am putting this in the header as a small inline helper. I am not clamping the config value when it is parsed. That way the stored setting stays what the user wrote, and only the GARP cadence is limited. Values of 1000 and above pass through unchanged.

A test should pin down that 0 and 999 give 1000, and that 1000 and a larger value come back as they are. It should also check that with a zero interval, the next timer is never earlier than the last GARP plus one second.